Running sortool with --help, -h or help is treated as a failure today. The tool prints the usage text to stderr and exits with code 2. A mistyped command such as "repot" gets the same bare usage dump, with no word about what went wrong. Asking for help should print the usage to stdout and exit 0. An unknown command should be named in an error message before the usage is shown.

Right now main checks argc < 2, then compares argv[1] against each known command with strcmp. Anything that matches none of them falls through to printUsage() and return 2. printUsage hard-codes stderr as its destination. So --help is indistinguishable from a typo, and scripts that pipe `sortool --help` into a pager get nothing on stdout. I'll give printUsage a FILE* parameter instead of duplicating the text. The three help spellings pass stdout and return 0. They have to be checked before the command dispatch, and the argc guard keeps argv[1] valid. The no-argument case keeps stderr and exit 2, since that really is a misuse. The fall-through case first prints "sortool: unknown command '%s'" to stderr, then the usage, and still returns 2.

A test should run the bare tool, a typo like "repot", and each of the three help spellings. It should assert the exit codes (0 vs 2), that the usage lands on stdout only for help, and that stderr carries the unknown-command message naming the typo.